On a client, every request that waits for the host's answer is slow on an idle machine. The answer reaches the socket quickly, but the command only sees it after the network thread wakes up, reads it, delivers it and wakes the command in turn. That hand-over is most of the round trip. Client requests should get their answers with as little delay as the socket allows. Two things must not change: what the host sends is still delivered in the order it came, and a program that is behind with its texts still reads nothing from the host until it has caught up.

Today a client command calls `SendOwn`, spins in `SpinForReply` watching `repliesFiled`, and then sleeps on `changed` until the reply is filed. Only the network thread reads the connection to the host. In `Run` it calls `ReadOwnSocket`, which reads up to `kOwnReadsPerPass` packets into `arrived_`, and then `Dispatch` delivers them. On the host's own program the spin pays off, because the reply is filed in process within microseconds. On a client the reply has to cross the socket, the network thread has to wake from its poll, and then the command has to wake from the condition variable. Those two thread wake-ups are what make a request slow.

I want the waiting command to read the host's bytes itself, on its own thread, and deliver them exactly as the thread would. The answer is then filed by the thread that is waiting for it, so no hand-over is needed. I could shorten the thread's poll or spin longer in the command, but that only burns processor time and leaves both wake-ups in place. Reading on the command's thread removes them.

Two readers on one stream create an ordering problem. If the thread reads packet A and the command reads packet B, B could be delivered before A. To prevent this I add a `readLock_` that whoever reads the host connection holds from the first read until what it read has been delivered. In `Run`, the client branch therefore holds it across both `ReadOwnSocket` and `Dispatch`, and `Dispatch` moves into each branch. I take the shared reading loop out into `ReadFromHost`, which returns a `NetStatus`, so that the thread and the command decode in the same way. The command reads into its own `commandPacket_` and never touches `packet_`.

Flow control is the main edge case. When `ownPaused_` is set, this program is behind with its texts and the thread deliberately reads nothing. A command must not get around that, so `ReadForCommand` returns false and the caller falls back to waiting on `changed`. It also returns false when the stream broke or there is no game. The other case is a command blocked waiting for bytes while the thread reads and delivers the answer itself. The command would then sleep for the whole slice. So commands count themselves in `waitingCommands`, and when that count is non-zero the thread signals a second eventfd, `deliveredFd_`, after it delivers. `ReadForCommand` probably polls that eventfd alongside the socket. The count has to be raised before the first look at `done()`, so that no delivery slips in between. Because `done()` may consume the reply, it is evaluated only once per look.

Other pieces follow from this. The new `WaitForHost` template wraps the loop: time slices of at most `kPassMs`, unlock, `ReadForCommand`, lock again, and fall back to `wait_until` on `changed`. `Request` uses it, and only the host still runs `SpinForReply`. The constructor and destructor open and close `deliveredFd_`. `Wake` becomes a small `Signal` helper next to `TakeSignals`. The header comments need to say who reads the host connection now, and that `ownPaused_` only stops the thread's reads.

The test that matters most covers flow control. A client whose player is behind with its texts must read nothing from the host until it catches up, and that includes a command waiting for an answer. I will add a helper that lets the network thread come to the game's lock a few times so that a whole pass completes. Then I can check that the host's bytes stay unread while the program is paused, and that they flow again once it catches up.